While the Modbus exchange waits for replies or pauses, it can only keep the Qt UI alive through a callback that handles pending events and returns at once. Waits should block until their deadline or the next event, ending on time without spinning the CPU.

Today this program creates a TModbusExchange from the data module and coefficient block, then sets exchange.ProcessMessages to a lambda that calls QCoreApplication::processEvents with AllEvents. That call handles whatever is pending and returns. Nothing tells it how long the exchange means to wait, so the exchange probably has to call it over and over until a deadline passes, which is a busy wait. Adding WaitForMoreEvents to the lambda does not fix this, because it could block past the deadline. So I am replacing the callback with a clock object passed to the exchange. The clock supplies Now() and WaitForMessages(until). TQtMessageClock first handles pending events. If enough time is left, it starts a single-shot PreciseTimer and blocks in processEvents with WaitForMoreEvents. The timer is set a margin early, because Qt timers count whole milliseconds and may fire late.

There are several edge cases. If less than a timer's worth of time is left, the clock sleeps until the deadline. If the deadline has already passed, it returns after handling pending events. Very long waits are clamped to INT_MAX milliseconds. An event that arrives early ends the wait early, so callers probably need to loop. The simulator link also drops its lambda. It still builds the exchange with two arguments, which probably means a default clock now exists. I should check the exchange's internal wait loops. A test should show that a wait returns no earlier than its deadline and not much later, and that posted events are still handled during the wait.